The month section header's summary ("N item(s) · size") ignores the locale it is given: the count is formatted by Qt's own locale handling, so the digits may not match the rest of the header. It may also show a clamped number for a very large count. The count should appear in full, in the caller's locale, with the singular or plural wording still chosen by the count.

Today monthSummary takes a QLocale but never uses it. The count goes into translate() through counted(count) and is printed by %Ln, so the number is formatted with Qt's default locale rather than the one passed in. counted probably narrows the 64-bit count to an int, so a count past that range would show the narrowed value, not the real one. I want translate() to keep receiving counted(count) only to choose the plural form. The displayed number should come from locale.toString on the full qlonglong, placed as %1, with the size text moving to %2. I am not building the string by hand around a bare %n, because translators still need the count inside the sentence to reorder it.

This matches what the free-space, scanning, landed-state and browse texts are getting. The English .ts forms for "%1 item(s) · %2" need updating, in singular and plural, and the source-text test compares place markers exactly, so stale %Ln forms would fail it. A unit test should pin a non-default locale's grouping in the summary, plus the singular wording at one item.